In the month starts dialog, choosing a hand-written start whose year or first day lies outside what the editor accepts gets it clamped into range. The editor then shows a different month or day, and Set would announce that instead. Such entries should leave the editor untouched and stay removable.

Right now ListSelectionChanged finds the matching entry in Settings.Calendar.MonthStarts and pushes it straight into cbxMonth, spnYear and edtFirstDay under FFilling. The spin box and date edit clamp anything beyond their minimum and maximum, and edtFirstDay may also reject an invalid date. So a start such as year 7000 with first day 7500 quietly becomes some other, in-range month. A later Set would then write and announce that month, which the user never chose. I could widen the widgets' ranges, but the ranges are what the editor is meant to accept. Instead, I check the year against spnYear's bounds and the first day for validity and against edtFirstDay's bounds. If any of these fail, I return before filling the editor, and the previous contents stay as they were.

The test adds such an entry and calls Refresh, then selects it. It asserts that spnYear and edtFirstDay keep their earlier values and that btnRemove is still enabled. Afterwards it pops the entry so the existing removal checks run unchanged.